When an operator runs addcard with a board kind that does not exist, the only thing logged is an internal "[BOARD] … not handled" message. The operator does not learn which kinds are available. A second board with a name already in use is accepted without any warning, even though lines naming it then reach only the first board. Both cases should produce a clear warning to the user.

Today dvrBoardContainer::addBoard handles an unknown keyword by logging an internal "[BOARD] Board type ... not handled" message and returning false. Nothing lists the keywords that are registered. A duplicate name is passed straight to setName, and the board is added without comment. Lookups by name then reach the first match, so the new board is effectively shadowed. I am adding a warning for each case. The unknown-kind warning lists the registered keywords, which I read through a small locked accessor over kinds() instead of touching the list from addBoard. The duplicate warning is logged once init has succeeded, so a board that fails to initialise does not warn. I am keeping the duplicate add rather than refusing it, so existing configurations keep working.

The board tests have to expect these lines. The "AddCard brisa B1" case gains the kinds list "testcard, server, broken". That order probably follows registration order in the fixture. The lookup test now asserts on the exact duplicate warning for webcam1. The camera refusal tests change as well.